When a background picture cannot be used, the label preview just draws without it and never says why. Users need a plain reason, for example that the path does not exist, is a folder, or is a truncated file, so they can fix the path or file instead of guessing.

Today BackgroundCache::Refresh checks that the path exists and is a file. If that fails it clears path_ and decoded_ and returns false. Otherwise it calls source_.Load(path) and keeps only the boolean result. Whatever went wrong is lost, so the preview has nothing to report. ImageBuffer::Load is gaining an optional problem out-parameter that describes the failure in words. It opens only regular files and never waits on a FIFO. So in the non-file branch I can still call Load, just to get its description ("does not exist", "is a folder", ...) into problem_, and not reproduce that classification here. The separate exists() check can go, because isFile() is false for a missing path anyway.

I record asked_ on every Refresh. ProblemWith(path) then returns problem_ only when path is that last request, so a stale message never shows up for another path. On the decode branch problem_ has to be cleared before Load so that an earlier failure does not leak through. The header needs the new members and declaration, and CELLayout probably needs an accessor so the warnings code can read the cache.

Tests should cover a missing path, a folder, and a truncated image, each giving a non-empty reason. A good file should give an empty one, and asking about a different path should also give an empty one.